A D-Bus method call that gets no reply within its timeout is sometimes not reported as a time-out. It comes back looking like an ordinary NoReply failure instead. Callers need every expired call to be reported as a time-out, every time, so they can tell a slow peer from a real error.

The connection core records when each call starts and keeps it in `Pending`. That moment is `Clock::now()`, taken when the entry goes into `pending_`, which is after `dbus_connection_send_with_reply` has already armed libdbus's own timer. When that timer fires NoReply, the completion path probably checks whether at least `timeout` has passed since the recorded start. Because the recorded start is slightly later than when libdbus's timer actually began counting, the measured gap can come up a little short of `timeout`, and the time-out goes unrecognised.

I will take the timestamp before the send and store that in `Pending`. Then libdbus's timer can only start after our start, so any NoReply from that timer is at least `timeout` later. I prefer this to adding a slack margin to the comparison, which would be an arbitrary fudge. The clamp to at least 1 ms only lengthens the real wait, so the ordering still holds. A test should make many calls with a short timeout to a peer that never answers, and check that each one reports a time-out.